The game-loop tests spell out values the rules already define: the flash colours, the idle background, and where each box lands after a game, in twips such as 3480 and 3240. If a rule changes, these tests and the rules can silently disagree. There are also two small standalone tests, one for clicks made before a game and one for clicks made during a pause. Each repeats a whole game just to check a single point that an existing game test could check along the way. I want these tests to take their expectations from the rules and to cover the same behaviour with fewer full games.

Right now the game-loop tests describe the rules twice. The flash test builds red, blue and green from literal channel values and compares them with the platform's background as a `Color`. It checks the idle background against {230, 230, 213} in two places. The closing-steps test lists each box with a literal left and a shared top of 3240. The no-difficulty test repeats 3480 for `pct`. The rules table that the other suites already read, with `rules::summary`, `rules::Verdicts` and `rules::Title`, is the natural source for all of these. The literals are simply a second copy that can drift.

So I read the expectations from the rules. The flash colours and the idle colour come from the rules as RGB triples. I convert the platform's background into that form before comparing, so that the rules' colour type never has to match the platform's. The box positions come from the rules' after-game coordinates for each box. Those are probably in pixels, so I multiply by 15 to compare with the twips stored on the controls. I look each control up by its rule name rather than keep a hand-written pairing of `Control::pct` to 3480. The scoring suite is moving to the same per-box table. The small `pass` helper only builds one colour roll followed by nine neutral draws. I inline that as a push and an insert, with a comment saying the first of a pass's ten draws is its colour roll.

The two standalone tests each pay for a full game to check one thing. I fold each into a game that already runs. For "a game starts from zero whatever was clicked before", I click the three boxes before `pressStart` in the parameterised `GameLength` test. That test runs for every pace, so the claim gets checked across difficulties instead of only on Impossible. Its expectation on the closing summary still needs a look, so that those early clicks would really show up if they leaked into the game.

For "clicks during a pause count in it", the closing-steps test already clicks all three boxes on pump 1. I read `probe.total()` on pump 2 and expect 8, which is 1 + 3 + 4. That checks that the clicks count at once, before the game closes. It is stronger than the old check of one blue click on Impossible, because all three colours go in together.

A few edges matter. On pump 2 the score must already include pump 1's clicks but not yet be cleared, and the counters are still expected to be zero once the game ends. At the end, `platform.background.value()` must hold a colour. If it is empty, that now fails loudly instead of comparing an empty optional with a colour. The flash test keeps its rule that a sample is taken only once per completed pass, and only up to the number of rolls. In the test fixtures I also turn `class ... protected` into plain structs, since nothing in them needs hiding.

Beyond this file, the rules header should probably come in through the fixture, because each suite is dropping its own include. The conversion from the platform colour, the name-to-control lookup and the rules' colour and box tables all have to exist for these tests to build. The tests should still pin down the exact flash sequence for rolls 57, 58, 1, 38, 60, 18 and so on, the positions and captions at the moment the summary box shows, the red score of 1 there, the summary text and verdict, and the zeroed total afterwards.